The export tool and the import tool each parse their command line on their own: the same loop for `--well`, for rejecting other dash options, and for counting plain words. Each also has its own try/catch blocks that turn failures into exit codes and messages. The copies can drift apart, and users should get the same usage rules, messages and exit codes from every tool. The export tool should parse its arguments and report failures exactly as the import tool does, with no change in how a correct call behaves. It also uses `std::max` without including the header that declares it.

Today `read_arguments` in the export tool walks `argv` itself. `--well` followed by a value sets `arguments.well`. Any other word starting with '-' throws `orr::InputError(USAGE)`. Everything else goes into a `positional` vector, which must hold one or two entries. The first is the root, with a trailing ".fip" stripped, and the optional second is the directory. `main` then wraps the whole run in try/catch. An `InputError` prints its text as is and returns 1. Any other `std::exception` prints "Error: " plus the message and returns 2. A normal run returns 0. The import tool has the same loop with two to three words, and a split-up version of the same catch blocks.

I am moving both tools onto one shared parser, `read_tool_command_line`, which takes the minimum and maximum word counts and the usage text and returns the words and the well. I am also moving them onto one runner, `run_reporting_failures`, which takes the body as a lambda. I prefer this over fixing each loop in place, because the rules for what counts as an option and the mapping from failures to exit codes then live in one spot. The runner has to keep the 1/2/0 exit codes and the exact message forms, or scripts that call these tools will notice. I still need to check that it does. The lambda captures `argc` and `argv` by value, which is enough since it runs inside `main`.

One edge case needs care. The export tool only overwrites `arguments.well` when the parsed well is non-empty, so whatever default `Arguments` carries for the well survives when `--well` is absent. The import tool assigns the well directly, which is fine if its default is empty, but I should confirm that. The ".fip" stripping and the directory default stay as they are. `std::max` is used in the final report, so `<algorithm>` must be included, while `<vector>` and `input_error.h` are no longer needed here. In the import tool, the deck-parse failure now becomes an `InputError` thrown from a small `parse` helper, so it still exits 1 with the same text.

Tests should pin these down: no words or three words gives the usage text and exit 1; an unknown dash option gives the same; `--well NAME` reaches the exporter; a root given as "x.fip" resolves to "x"; and a missing results file gives "Error: …" with exit 2.